Writing a TRVC stream today needs the whole packed stream in memory first. For large images that means a second full-size copy of the pixel data, even though the writer only ever compresses one piece at a time. I want to be able to write a stream that is produced piece by piece, holding no more than one piece at once. Writing is also slower than it needs to be, because the per-piece chain search fully measures trials that have already lost. The compressed output must stay byte-for-byte the same.

Today trvc_WriteStream takes a source pointer and a length. It walks the data in pieces of at most trvc_PieceSize, reports progress, and calls trvc_CompressPiece on source + done. That function copies the piece into the first half of the work area. Each stage then measures codecs 1, 2 and 7 in full and derives basicShrinks. From that it decides whether the wider codec-6 group sizes are measured, optionally writes codec 8 into the other half, picks the best trial and encodes it again with encodeWith. Only codec 8 escapes that second encode.

For the memory problem, I turn the writer loop into a template that asks a callback for the bytes [done, done + size). trvc_WriteStream keeps its signature and just returns source + done. The new fill-based entry point has the producer write straight into the first half of the work area, which is where the chain search starts. trvc_CompressPiece then skips its memcpy when source already equals current. A separate staging buffer would cost one more piece of memory and one more copy for nothing. If fill returns false, the write marks the context failed and returns 0. Progress is still reported before each piece is fetched. The planar packing range function elsewhere is probably the intended producer, and the image writer's call site still needs a look so it actually uses this path.

For speed, codecs 1 and 2 should stop as soon as they cannot win. I collect a bound from the smallest positive size of codec 7 and of the codec-6 sizes. Because ties go to the earlier trial, codec 1 gets a cap of bound + 1, and codec 2 must beat codec 1, so it is capped at min(cap1, size1). A capped trial reports 0. The selection loop probably already skips zero sizes, and that needs confirming. Codec 6 can only be measured first when its "wider" decision does not depend on the basic trials. That covers level 1, any stage from 1 on, or a shrinking codec 7. The remaining case is stage 0 from level 2 when codec 7 does not shrink. There I measure 1 and 2 first, capped by size7 and currentLength, and codec 2 also by size1. Codec 1's cap is then never below currentLength, so its 0 still means "does not shrink", and codec 2's cap is below it only when codec 1 already shrinks, so basicShrinks stays exact. At level 0 no codec 6 is measured at all.

Two rewrites go away as well. Codec 1 is measured by writing into the other half, so when it wins, nothing needs encoding again. Codec 8 also writes there, so writing the dictionary must clear rleWritten. When codec 6 wins, trvc_Write6 writes it using the size already known, which avoids a fresh measurement.

Other pieces change alongside this. The Sink takes an optional cap, trvc_Encode1Capped, trvc_Measure2 and trvc_Write6 are declared, and the histogram and group-size-4 measurement are reworked. Those reworks must keep giving the same numbers as before.

Tests should pin down that compressed output is identical to the old path at every level. They should cover flat, random and tiny pieces, including the under-8-byte early stop below level 4. They should cover exact ties between codec 1 and codecs 6 or 7, and between codecs 1 and 2. They should check that the fill-based writer produces the same file as trvc_WriteStream on the fully packed buffer, including a final short piece and the last-block flag. They should also check that a failing fill fails the write.